Closing the assist popups for good does not always leave the tip marked as not loaded. If no tip form exists at teardown, the loaded state can survive and the next use starts from stale state. Teardown should always reset it, and tests should be able to see how many teardowns occurred.

Right now `UnloadPopups` clears `mState.mbTipLoaded` only inside the branch that runs when `mfrmSyntax` exists. It hides the tip, resets the form, and only then drops the flag. If the flag is set while no tip form exists, teardown skips that branch and leaves `mbTipLoaded` true. This can happen through some path I still need to trace, or after an earlier reset of the form. Whatever runs next then believes a tip is loaded when none is.

I'll move the reset out of the branch so it happens on every call, next to a new teardown counter. I could instead hunt down each place where the flag and the form can fall out of step. But "after teardown the tip counts as not loaded" is the invariant I actually want, so stating it unconditionally in one place is simpler. The header comment should say so too.

The counter goes up on every call, even when neither form exists. It gets a read-only accessor for tests. A test should call `UnloadPopups` with no tip form present and check two things: the loaded state is false, and the count went up by one. A second test should cover the normal path with both forms present.